The code that writes JSON strings is copied in more than one place. The line-of-sight GeoJSON writer has its own quoting routine, and the calculator output has another, which hands a plain char to a hex format. The UTF-8 encoder is also copied in both the JSON parser and the XML reader. The copies can drift apart, and a fix made in one will not reach the others. I want one shared way to quote JSON text and one shared UTF-8 encoder, with the GeoJSON and calculator output staying byte-for-byte the same.

In this file, `JsonText` wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 (as an unsigned char) as `\u00XX`. `LineOfSightGeoJson` uses it for the site name, the satellite name, the "Towards …" label and every key and value in `line.figures`. The calculator's `JsonString` does the same job, but it passes `c` straight to `"\\u%04x"` without the unsigned cast, so the two copies have already drifted. `AppendUtf8` is also written out twice, once taking `unsigned` and once `unsigned long`.

I will put the quoting function next to `ParseJson` in the JSON header, since that is where JSON text is already handled and callers will look for it there. It takes a `string_view` and keeps the careful cast. This file drops `JsonText`, includes that header and calls the shared function. The calculator's `JsonString` becomes a one-line forward to it. The UTF-8 encoder moves to the text-encoding module, taking a `char32_t`, and both parsers cast to it. Their existing range checks still run before the call. I considered a separate JSON-writer module, but one small function does not justify a new file. Once `JsonText` is gone I should check whether this file still needs `<cstdio>`.

The behaviour must not change. Bytes 0x80 and above must pass through untouched, so UTF-8 names survive. DEL (0x7F) is not escaped, just as today. Embedded NULs in a `std::string` become `\u0000`. A test should quote strings holding `"`, `\`, newline, tab, a 0x01 byte and multi-byte UTF-8, and compare the results with literal expected output. It should also round-trip them through `ParseJson`. A GeoJSON snapshot with such names would confirm the file output is unchanged.